The process module can only run short-lived commands and collect their output. The app now needs interactive shells and project processes that run on a pseudo-terminal, the way a real terminal would run them. Without that, the terminal commands have no means to start anything.

Today the header offers `find_program` and `run`. `run` starts a child, drains its output, and returns a `Completed` result. That is fine for one-shot commands. It does not work for a shell that must live on a terminal and be controlled by it. I want a second entry point that takes the same `SpawnOptions` plus the path of the terminal. It attaches that terminal as the child's controlling terminal and as its stdin, stdout and stderr, and returns the `pid_t`. Reaping is left to the caller through ChildWatch. The header needs `<sys/types.h>` for `pid_t`.

In the implementation I pull the program lookup and the posix_spawn call out into shared helpers, so both entry points agree on the search path and the environment. Those helpers also give every child its own session, default signal dispositions and an empty signal mask. Only argv, search_path, working_dir and environment apply. No other descriptor may leak into the child.

Tests should check the following:
- a missing program fails with the OS text;
- the child sees the terminal on fds 0, 1 and 2;
- no extra fds are inherited;
- `run` behaves as before.